The root-password dialog has two rough edges. When the password-creation worker cannot be started, the user sees a vague message with no error code, unlike other failures. Closing the dialog also always ends it as a modal dialog, which is wrong when it was shown modelessly. Both should behave consistently.

In OnButtonOK, when CRootPwdCreator::Start fails, the dialog shows a fixed sentence saying the tool could not start its work. The other failure paths probably report a hex code, so support gets no code from this one. Start takes ownership of a freshly made unique_ptr, so the likely cause of failure is resources. I'll build the text with ComposeFailureMessage, using a translated "Create password failed (%X)." format and SYS_E_NO_MEMORY. That keeps the wording in line with the other failures rather than adding another free-form string. The translation catalogues will need the new msgid.

OnClose vetoes while work is running, but otherwise it calls EndModal(wxID_CANCEL) unconditionally. If the dialog was shown with Show rather than ShowModal, EndModal is the wrong call. I'll check IsModal() and call Hide() in the modeless case. A test should close the dialog both ways and confirm the modal caller gets wxID_CANCEL, and that a failed start shows the formatted code.